Several tests reach the calculation page by filling `rsResultado` by hand, setting the family, forcing the Resultado page and clicking Siguiente. This skips the real selection path. A user never does that, so these tests can pass while the actual flow to calculation is broken. They should get there the way a user does.

Right now this test builds a `Recordset` on `cnBase` for ParedesImpresion Id 3. It calls `fijarFamilia` and `mostrarPagina(Resultado)`, enables `cmdSiguiente` by force and clicks it. That bypasses the start page, the question lists and the result browsing, so the state the calculation page sees may differ from what the real UI would build. The same pattern appears in other test files too. The `prueba` helper `irACalculoComoUsuario` drives the window as a user would: it picks the family option, walks the question lists with the keyboard, searches each branch, steps through results until `sistemaImpreso()` matches the id, and returns whether it ended on the Calculo page.

I am replacing the hand-built setup with one call, wrapped in `QVERIFY`, passing Paredes and "3". Wrapping it means the test fails clearly if the system can't be reached, instead of continuing on a half-set window. This only works if the catalog this test opens has system 3 reachable through the lists. Other fixtures need RelacionParedes rows for that, so this catalog probably needs checking for a matching row.